In the list's table output, the path column drifts out of line whenever an entry's check is shorter than its heading, for instance when an archive passes. The path column should start at the same position on every row, so the table stays readable.

Right now table_columns pads kind, id and created to minimum widths of 10, 46 and 31 characters, and right-aligns size to 14. The check string, though, goes out at whatever length it has, followed by two spaces and then the path. If one row's check is shorter than another's, or shorter than the heading, that row's path begins further left. A passing archive seems to produce a short or empty check, which is probably why those rows are the ones that stand out.

My plan is to take check by value, like kind, id and created already are, and pad it with trailing spaces up to a width of at least 5. I'm assuming 5 is the width of the heading text, so that still needs confirming where the heading row is built. A longer check is left at its full length, the same way the other columns behave. Since check is the last column before path and path has no fixed width, this padding only affects where the path starts.

A test should compare a passing row and a failing row against the heading and check that the path starts at the same offset in each.